The Lua web bindings and their neighbouring files have drifted from the project's formatting style. Some lines run far past the column limit, such as the long lambda arguments passed to responseFunction and api::function. Some switch cases put the label and the return on one line. Include order is inconsistent too. This makes diffs noisy and the code harder to read. It also means running the formatter over these files produces unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, requestType maps the enum index to "GET", "POST" or the argument of the third case, returning an empty Dynamic otherwise, and each case is written on a single line. The responseFunction template has one long signature line. In getDeclaration, three response entries are registered, redirect, writeString and addHeader, each through a long call whose lambda is broken awkwardly across lines. The lambdas call setRedirect, writeString and setHeader on the client. None of this is wrong in behaviour. It simply is not what the formatter emits with the configured column limit, probably around 120 columns judging by where the wrapped lines end.

I just run the project's formatter over the affected files rather than hand-wrapping. Hand edits would only drift again, and reformatting a single file would leave the siblings inconsistent. So the same pass covers the WebServer table registration, the startOf function, the page-holding test helper and the declarations file. In that last file the Declaration.hpp include is moved into sorted order, after LuaSession.hpp and ApiRegistration.hpp. It also gets the XmlType map one entry per line and the readZip lambda re-indented.

The edge cases are purely textual. Comments must keep their position relative to the code they describe, like the note about the port default in startOf. String literals must not be split in a way that changes their content; the test's concatenated request strings keep the same pieces, just re-wrapped. The include reorder only touches headers that should not depend on their order, but a build confirms that. Captures, arities, signature strings like "(name: String, value: String)" and the switch semantics, including the default branch, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites are the check, especially the pipelining test that sends several requests on one connection and expects file-a before the held page. They should pass unchanged after a clean rebuild. A formatter dry run on these files should then report no differences.